The HTTP client puts no bounds on what a broken or hostile server can do. It follows an https redirect down to http or across to any host, keeps growing an in-memory reply body, and lets a trickle of bytes hold a transfer open forever. We want these refused, each failing with a clear error code that callers can tell apart.

The error enum is where callers learn why a transfer failed. Today TooManyRedirects only covers the redirect limit and redirects to a scheme other than http/https. Nothing describes a body that is too big. The new checks need codes for both. A refused redirect, whether from https to http or to another host when the request turns that off, is still a redirect the client will not follow. So I am widening the meaning of TooManyRedirects and its comment instead of adding a code, and callers that already handle it keep working. An oversized reply is a different kind of failure, so it gets its own code, ReplyTooLarge = 15.

The deadline and minimum-speed checks reuse TimedOut, which fits how callers already treat slowness. errorName needs a matching "reply too large" case, or it prints "unknown error". A test should start a reply that, once inflated, goes over maxReplyBytes, and expect code 15 with the partial body dropped. It should also expect an https-to-http redirect to fail with TooManyRedirects.